The plain build progress is split across two streams: build steps and normal child output go to one, while the child's standard-error lines and the "Build failed" message go to the other. The printer also prints its own "Build complete" or "Build failed" line, which repeats what the command reports itself. Anyone capturing the image ID from standard output has to filter out progress noise. All progress should go to a single logging stream, with the result left to the command. Steps should read like "[2/3] STEP 4/7: COPY greeting.txt .", the same way in the plain and full-screen displays.

Today `PlainOutput::handle_event` takes both `out` and `err`. Stage starts go to `out` as "==> Stage N: name (base)", and instruction starts as "  -> " plus the instruction. In verbose mode, child output goes to `out` when it is standard output and to `err` when it is standard error. `BuildComplete` prints a blank line and a green "Build complete: <id>" to `out`. `BuildFailed` ends the current line on `out` and writes a red "Build failed: <error>" to `err`. `print_events` threads both streams through and flushes both whenever it catches up.

The underlying problem is that this printer decides where results go, and that is not its job. Progress is logging. The command owns the result: a summary, or the bare ID for scripts, and a single error line on failure. If the printer keeps emitting its own completion and failure lines, the user sees the outcome twice, and the split across two streams interleaves unpredictably when both point at a terminal. I could leave the two-stream signature and have callers pass standard error for both, but then the completion and failure lines would still duplicate the command's output, and the signature would keep inviting someone to pass standard output again. So I'll take one `out` stream, document it as standard error, and make the `BuildComplete` and `BuildFailed` handlers do nothing. A short comment will explain that the failed step's output has already been shown as it arrived. The stderr child lines keep their dim styling but go to the same stream, `kRed` has no remaining use, and `print_events` flushes only the one stream.

For the step format, `InstructionStarted` now carries `stage_count` and `instruction_count`. I'll build "[stage/stage_count] STEP index/instruction_count: instruction" using `ordinal` for the one-based stage and index, and the raw counts for the totals. The stage line moves into its own function, with `value_or("unnamed")` kept for unnamed stages. Both become free functions, `step_line` and `stage_line`, declared in the header so the full-screen view can share the exact wording instead of keeping a second copy that drifts. The build view's summary is already moving to the same "unnamed" and "(base)" shape.

Every caller of `handle_event` and `print_events` has to drop the second stream argument. Those call sites still need a look, and so does the command code, to confirm it now prints the completion summary or ID and the failure line itself. Otherwise a failed build would end silently.

Tests should pin down the exact `step_line` and `stage_line` text, including one-based numbering and the "unnamed" fallback. They should check that with verbose on, a child's stderr line lands on the single stream, and that with verbose off it is suppressed. They should check that `BuildComplete` and `BuildFailed` write nothing. Finally, they should check that with colour off, no SGR sequences appear.